Several save-failure sweep tests each repeat the same setup before arming a fault: queue the nurse's re-validation once, then answer the error box and "try again?". The copies drift in their comments and will drift in behaviour. The setup should live in one place, so every save test arms faults the same way.

Today the arm step of each sweepSave call in these vital-signs tests repeats the same few lines. It queues queueRevalidationAs("NURSE") only when ui::Modal::pendingScripts() is zero. It then queues OK for the error box and No for the "try again?" prompt, and calls arm(). The fluid-sheet and nurse-notes tests carry the same block, each with slightly different comment wording. The duplication is the problem. If the re-validation flow ever needs another answer, every copy has to be found and edited.

I'll put an inline armBehindRevalidation in the sweep support header, next to sweepSaveButton. It takes the ArmFault and an optional demo user that defaults to "NURSE", so callers that use a different user can still share it. The header needs an include for the re-validation support. I keep the pendingScripts guard so the user's answer is queued only once across sweep runs, and I keep the message-box answers in the same order. The save call stays at each call site. The sweeps should behave exactly as before, so the existing tests are the check.